When an installer is replacing the trust catalog file, it may hold an exclusive byte-range lock on it. Reading the catalog while that lock is held should not fail or pick up a partial file. Instead, the load should wait until the lock is released and then read the full, new contents. Today a catalog load that runs during that window probably fails instead of waiting, so the product can end up thinking it has no trusted catalog just because an update was in progress.

TrustCatalog::load reads the file at the configured path, checks it against the signer, and reports the parsed version through version(). With another handle holding LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range (offset 0, length MAXDWORD/MAXDWORD), a plain ReadFile on a different handle gets ERROR_LOCK_VIOLATION. I expect the current read path treats that as a failure, which makes load return false during an install. I still need to check how the read path handles errors. The sharing flags the installer uses (read, write and delete) mean opening the file succeeds, so the problem is in the read itself, not in opening it.

The fix I want is for the reader to take a shared lock on the range before reading. LockFileEx without LOCKFILE_FAIL_IMMEDIATELY blocks until the exclusive holder lets go, and it keeps a writer from taking the range partway through a read. I prefer that to retrying ReadFile in a sleep loop, because a loop needs a chosen timeout and can still race with a writer. The cost is that a stuck installer blocks load forever. That seems acceptable for now, but it is worth a look. The lock has to be released on every exit path, including when parsing or the signature check fails. reload probably shares the same read helper, so it gets the same behaviour.

The test should show three things. First, load is still pending after a short wait while the lock is held. Second, it finishes within a generous bound once UnlockFileEx runs. Third, it returns true with version 7. To avoid hanging the test runner, the test should close the installer handle and join the thread before asserting.